Reading one line again after a seek to a non-zero offset costs as much as a full sequential refill, though usually only one line is wanted. Such re-reads should fetch far less data, while still returning lines longer than that smaller read correctly.

Today `refill()` always grows `buffer_` by `kChunk` and freads that much. `seek()` clears the buffer and sets `base_` to the offset, so the next refill pulls a whole `kChunk` even when the caller only wants the single record there. Re-reading one line at a time therefore reads far more than needed. I'll keep a per-reader `chunk_` that overrides the size of the next refill only. `seek()` sets it to 4096 for a non-zero offset and to 0 for offset 0, which I treat as a fresh start with normal chunking. `refill()` uses `chunk_` when it is non-zero and then resets it, so later refills go back to `kChunk`.

The eof check has to compare `got` with the size actually requested. Otherwise a 4096-byte read is always shorter than `kChunk` and would wrongly set `eof_`. That is the main edge case. A line longer than 4 KiB must still come back whole, because the next refill appends a full chunk. The differential test should include a record of about 5000 bytes that gets read again, so it crosses the first short read.